The city effect after the phone costs more GPU and CPU time than it should. Its blocks are drawn in a fixed tile-by-tile order, so much of the hidden city is shaded before the depth test can reject it. Every back face is rasterised, and shader inputs and sync points are looked up by name on every frame. I want the city drawn faster on the same hardware, with the frame looking exactly as it does now: the same blocks, the same lighting, and nothing missing or showing through, even in mirrored views or while the bomb deforms the city.

Right now effect_c::draw inverts mv, builds the frustum, and walks the 3 x 3 tiles around the camera. For each tile it computes a mask with constructCitymask and calls drawInstance. That sets the tile's mvp through shader.uniform("mvp") and then draws the masked blocks in index order. set_uniforms also fetches every location by name and renormalises a constant light direction each frame. The four sync_c points are temporaries rebuilt on every call.

There are three costs. The first is overdraw: the draw order has nothing to do with distance, so far blocks are often shaded before the near ones that hide them. The second is that back faces are never culled, and in a city of boxes roughly half the triangles face away. The third is small but pointless: string lookups for uniforms, attributes and sync points every frame.

For ordering, I plan to queue every visible block of all nine tiles and record the distance from the camera to the block's bounding box, which is 0 when the camera is inside it. Sorting per tile would still leave the near blocks of a far tile late in the order. Sorting per block means the mvp changes more often, so I'll compute each tile's mvp once and upload it only when the tile changes between queue entries. The queue holds at most 9 × 16 entries, so a stable insertion sort is enough, and ties keep their tile-then-block order.

Culling is the delicate part. Simply turning on GL_CULL_FACE would change the picture in several cases. The model's faces may not be wound to match their normals. A building cut by a block border is drawn only in part when one of its blocks is culled, and its open side would then show. citybomb deforms the geometry. And the camera, or its near plane, can sit inside or next to a building, where boxes are clipped open.

So I'll check the model once at init. Any face that is not flat ground at y = 0 but touches a block border rules out culling, and so does any face whose winding disagrees with its normal. I'll also build a clearance grid of 4-unit cells over the tile. Each face raises the cells within clear_margin of it to clear_margin above its top, and the neighbouring tiles' copies count too. Culling is enabled only if the model passed those checks, the bomb is at 0, the near-plane corners are within clear_margin of the eye, and the camera, taken relative to the tile under it and clamped into the grid, is above its cell's clearance. A mirroring mv flips the winding, so glFrontFace follows the sign of the determinant, and both cull and front-face state are put back afterwards.

The test helper still calls drawInstance, so it needs a tile-drawing replacement built from the queue. I'll move the phone and scroller code to cached locations as well; whether shader_c's texture and array accept a location instead of a name still needs a look. Tests should build small box cities and check several things. Frames drawn with culling must match frames drawn plainly, pixel for pixel, from above and in mirrored views. A box straddling a border, or a single wall wound inward, must turn culling off. And the number of blocks drawn must equal what the old per-tile masks gave.